The test helper that builds constant-valued FLAC streams writes big-endian fields with a shift that is undefined once a field is wider than eight bytes. Wide fields should come out well defined, with high bytes of zero, so the generated stream is deterministic and sanitizer builds run clean.

Inside ConstantFlac, the put lambda writes a uint64_t value big-endian over a given number of bytes by shifting it right by 8*i for each byte position. When bytes is larger than 8, i reaches 8 or more and the shift is 64 bits or wider on a 64-bit value. In C++ that is undefined behavior, not a zero. A caller probably asks for a field wider than eight bytes, most likely the 16-byte MD5 slot of STREAMINFO. Under a sanitizer this would be reported, and without one the emitted bytes could be anything.

I could split the wide call into several narrower puts. But fixing it inside put keeps every caller correct, so I am guarding the shift: positions at or above 8 push a zero byte, and lower positions shift exactly as before. For widths of eight bytes or fewer the output is unchanged. A test should check that a wide field's leading bytes are zero and that the narrower header fields keep their values, and it should run under UBSan.